Bound functions cannot take several common argument kinds today. There is no conversion for unsigned 64-bit integers, text strings, file paths or bytes objects, so methods that need a seed, a name, a file to read or write, or raw data have no clean way to accept them. Paths should behave as Python users expect: any os.PathLike works, and errors from os.fspath reach the caller unchanged rather than being reworded as argument type errors.

The argument conversion header has Convert specializations for int64, int32, bool, vectors and instances. convert_named catches any ErrorAlreadySet and, for non-bare kinds, calls rename_type_error so the message reads "argument 'name': ...". I am adding specializations for std::uint64_t, std::string, a Path struct holding both display text and the native encoded form, and a Bytes struct that borrows a string_view from a bytes object. Bytes accepts only bytes, not bytearray, because a bytearray can be resized while the view is held. The caller has to keep the object alive for as long as the view is used.

Path is the tricky one. A str is used as it is. Anything else goes through os.fspath. If os.fspath raises, for example a TypeError for an object that is not path-like, that error should pass to the user unchanged, not be renamed. So I add PassThroughError, deriving from ErrorAlreadySet, and convert_named rethrows it before the renaming catch. This also keeps every other catch of ErrorAlreadySet working. A bytes result from fspath is refused. The native form comes from the file-system encoding so surrogate escapes name the same file Python would. If a text cannot be encoded, the native form becomes a lone NUL, so any open on it fails.

The string conversion falls back to backslashreplace for lone surrogates. Tests should pin down these cases: pathlib.Path accepted, a bytes path refused, fspath's own TypeError arriving without the "argument" prefix, a bytearray refused for Bytes, and an unsigned value rejected when it is negative.